There is still no way to pick a mother from the records on disk. The source file for the mother list dialog is only a placeholder. Users need a modal dialog that lists every mother with records in the record folder. Each row should show her icon, her name and her EDC date. The dialog should hand the chosen mother's name and EDC back to the caller. OK should be usable only while a row is selected. A button should open the record folder in the system shell. Cancel, Escape and the close box should all report cancellation the same way.

The file holds nothing but a placeholder comment. The header already declares the class, the control ids, the row height of 40 and the two free helpers, so the whole implementation goes here. The header also sets the contract. exec() returns 1 after OK with ChosenName() and ChosenEdc() filled. It returns 2 after Cancel, Escape or the close box. The record folder defaults to "Data".

I start with the two free functions, since everything else depends on them. ChoiceFromMotherKey splits a key with archive::SplitMotherKey and turns the EDC digits into "<year>-<month>-<day>" with archive::EdcDateText. It does not parse the key itself, so the dialog and the rest of the archive code agree on where the last "_" falls. A key with no "_" should give the whole key as the name, but that depends on SplitMotherKey, and I still need to confirm that. MotherRowText builds "<name> (<EDC title>: <EDC>)". It takes the title as a parameter, so tests can check it without loading the message tables.

The layout follows the dialog-unit template. 175 by 193 units at the System font come to a fixed 350 by 386 client area with a 10-pixel margin. I place controls with a small Box helper that takes Win32-style left, top, right and bottom edges, where right and bottom are exclusive. That lets me write positions such as right - 145 to right - 75 directly and avoid width arithmetic mistakes. Each control gets an object name and a "controlId" property holding its id, so tests can find it. The rows are drawn by a QStyledItemDelegate, not by styling the list. The selected state needs its own fill and frame colours and a different skin bitmap, 160 instead of 161. The bold UI font goes on the row text. DrawCentred places the icon in a square as wide as the row is tall, and the text starts 5 pixels to its right. The list uses uniform item sizes, so the fixed sizeHint height keeps scrolling cheap.

QDialog's default codes are Accepted = 1 and Rejected = 0. The contract wants 2 for cancellation, so I override reject() to call done(2) explicitly. That covers Escape and the close box too, because both route through reject(). accept() reads the selected item. If nothing is selected it returns without closing. This matters because Ctrl-click can clear the selection in SingleSelection mode. OnSelectionChanged already disables OK in that case, but the guard also protects callers that invoke accept() directly. OK starts disabled.

The folder button calls platform::Shell::Open on the record folder and passes the current path as the working directory. It uses the error_code overload and ignores the result, because a failure to read the cwd should not throw out of a button click. A wait cursor is shown around the call. The list is filled from archive::BuildRecordIndex, which I assume yields keys in display order. Its ordering and how it handles a missing folder still need a look.

Tests should pin down several things. ChoiceFromMotherKey needs cases for keys with and without an underscore. MotherRowText should be checked for its exact format. OK should be disabled on open and enabled after a selection. exec() should return 1 with the name and EDC filled, and 2 for reject. Each control should have the expected object name, controlId and geometry inside the 350 by 386 client area.